When a navigation controller pushes or pops, its views are not laid out until something else triggers a layout pass. The navigation bar also keeps its width when the container resizes, for example on rotation. Views that come and go should be placed on the next run-loop turn, as they are on the platform, and the bar should follow the container's width.

Today UINavigationController::loadView installs the container and adds navigationBar_ with no autoresizing mask, so a bounds change leaves the bar at its old width until layoutContent happens to run. transition calls updateBar and then moves child views, but nothing asks the window to lay out. A newly arriving child's view therefore keeps whatever frame it had. Calling layoutContent directly would be one option. The tab bar and page controllers already do that. But the platform lays out once per run-loop turn, and several container changes in one turn should collapse into one pass.

So I give the bar a flexibleWidth mask and have transition ask the window for a pass on the next main-queue turn through a small controller helper. That helper does nothing when the view is not in a window. The window keeps a flag so that repeated requests in one turn produce one pass. The window also has to request a pass when the root controller changes and when it is unhidden. Presenting and dismissing should request one too, and the tab and page controllers should request one when they switch children. The tab bar should also get flexibleWidth and flexibleTopMargin. A test should push a controller, drain the main queue, and check that the new child's frame and the bar's width match the container. It should also check that one pass runs for several pushes in the same turn.